With xml:space="preserve", a carriage return written as &#13; just before a line break is swallowed, so the text gets one space where SVG lays out two. Text should match SVG's own layout: a file line break is one space, and a referenced CR is its own character.

Spaces turns text into what SVG lays out. Without preserve it drops CR and LF. With preserve it turns each into a space, except that it skips a CR directly followed by an LF. That skip assumes raw CR LF file line endings reach this function. The parser probably already reads CR LF and a lone CR as one LF, as XML requires; I should confirm that. If it does, any CR left here came from a &#13; reference and is a real character. So "a&#13;" followed by a line break should give two spaces, but today it gives one. Special-casing the pair is wrong, so I drop it and treat every CR or LF alike. That also lets the loop become a plain range-for, since it no longer looks ahead.

The non-preserve path stays the same, and tabs are unaffected. The writer should keep a file's CR LF line ending when it writes new lines, so CR LF files round-trip. Tests should pin three cases under preserve: a CR LF file break gives one space, "&#13;" before a break gives two, and a lone "&#13;" gives one.